The benchmark and demo tool sources have drifted from the project's formatting style. Several statements run past the column limit, continuation lines break in awkward places, and the long conditional chain that picks the fusion method's name is misaligned. Running the formatter over these files therefore produces a large diff, so any real edit to them comes with unrelated whitespace noise, and a formatting check would flag them. The files should match what the formatter produces, with no change to behaviour, so that later changes stay small and readable.

In this fusion benchmark tool, `load_photos` reads each input, checks that every photo matches the first in width, height and bits per sample, and copies samples into one buffer. `main` validates the options, runs `hdr_process` and prints a one-line timing summary. The logic is fine, but the layout is not what the formatter produces. The mismatch message's argument list is packed differently. The pointer arithmetic for `s` breaks after a `*` and leaves `bytes` hanging on its own line. The option check in `main` splits inside the parenthesised condition. The `cache` vector declaration runs past the column limit, which is probably 100 judging by how the other lines wrap. The nested ternary in the summary `printf` has its `?` and final `:` columns out of line because the comparisons have different lengths.

This most likely happened through hand edits made after the last formatting pass. I could hand-tune just the worst line, but that leaves the file still differing from the formatter, and the next person to run it would get the same unrelated churn. So I run the configured formatter over the whole file and accept its choices. The condition breaks after `o.paths.empty() &&`, the arithmetic breaks after `row +`, the `cache` ternary splits before `: 0`, and the method-name chain gets its `?` aligned to the longest comparison and its final `: "natural"` aligned under that. The sibling tools need the same pass: the enhancer temp-files demo, `method_pipeline`, and the per-id scene survey. They have over-long `printf` calls, one-line loops, a one-line struct, and `case` labels that should be indented under `switch`. There `<algorithm>` also sits out of order and goes to the top of the standard includes.

The main risk is that reformatting quietly changes meaning, so I check the expressions that get re-wrapped. The `printf` arguments keep the same order and count: path, width, height and bits of the photo, then the expected `*w`, `*h`, `*bits`, then `paths[0]`. The offset keeps its parenthesisation, `(x*spp + first + (colour == 3 ? c : 0)) * bytes`, added to `row`. The validation still requires `o.paths.empty()` together with the disjunction of bad width, height, bits or photo count, where bits must be 8 or 16 and photos between 1 and 19. The ternary chains keep their branch order, so "interior", "average", "2 images", "automatic", "intensive" and the "natural" fallback map as before.

Moving `<algorithm>` up the include list should make no difference, because standard headers do not depend on order. Breaking a one-line `for` body onto its own line keeps it as a single statement with no braces, so the loop bodies stay the same.

To verify, the tools must build cleanly, and each one should print the same results and messages as before on the same inputs, apart from timings. A dry-run formatter check over these files should then report nothing left to change, which is the property that keeps future edits free of whitespace churn.